The vexo-llm tool mixes what the model generated with its run statistics on standard output. Timing lines and the "stopped:" reason follow the tokens or text there. That makes the output awkward to pipe or compare: a script has to strip those trailing lines to get at the text. Generated tokens or text should be the only thing on standard output, and the measurements and stop reason should go to standard error.

The tool should also expose the sampler's newer controls, which are presence and frequency penalties, per-token logit biases given as ID=BIAS, and per-token log-probabilities in the JSON report. Out-of-range values should be refused with a clear one-line error.

Today generate_tokens writes the "time to first token", the next-token rate and the "stopped:" line with std::cout, right after the token line. The tests read all of it from outcome.out. They split it into lines, expect four lines for a full sequence (three when there is no next pass), and use substr and regex_search to pull the generated text off the front. In text mode the text is streamed to std::cout piece by piece, and the figures come after it. That is why the text test compares text.out.substr(0, generated.size() + 1) against the text plus a newline. I plan to send every statistics line to std::cerr, so standard output holds only what was generated.

Now that the streams are split, the tests can be stricter. In token mode, outcome.out must equal expected_line(...) plus "\n" exactly. In text mode, it must equal the generated string with no trailing newline. The statistics move to outcome.err. There I expect three lines for the full-sequence case and two for the full prompt, where there is no rate. The text run's stderr should match the whole stopped/prompt/time/rate block with regex_match, not regex_search. For the first test I keep the existing index-based regex checks by inserting an empty line at the front of the stderr lines, so lines[1] is still the time-to-first-token line.

I'm replacing tooltest::expect_clean_exit with a local expect_success. That helper checks the process exited normally with status 0, and it checks that no stderr line looks like a library log line according to tooltest::is_library_log_line. I don't know whether expect_clean_exit required an empty stderr. It may have, in which case it would now fail on every run. Either way, stderr now legitimately carries statistics, so I need a check that allows those lines but still catches library logging that leaks there. That guarantees stderr holds no library log line.

On the options side, the new sampling fields need parsing and range checks. The error cases are a NaN temperature, a presence penalty of 3, a logit bias of 101, a bias without "=", and 21 logprobs. The tool probably defers the range checks to the library and reports "--X is outside its range". The malformed bias gets its own message, "bad --logit-bias 5: give ID=BIAS". Parsed biases live in Options and are lent to request.sampling through pointer and count. They are not copied inside llm_sampling, so the storage has to outlive the request.

Token ids past the vocabulary can't be checked at parse time, because the tool doesn't know the vocabulary size then. So "64=1" on the sample model should fail at the prompt with "the language model failed on the prompt". I'll pin that message down. To show a bias really takes effect, I'll ban the first greedy token from vexo::samples::llm_expected_tokens with -100 and check that the first three output characters change. That comparison assumes the first token decodes to something that shows within those characters. It holds for this sample tokenizer, but it's worth remembering.

For --logprobs 2 in the JSON test, I expect seven entries, one per generated token. Each entry's token matches the tokens array, each logprob is at most 0, and each "top" list holds two items. Because decoding is greedy, the first top item must equal the chosen token and its logprob exactly. The report should include the "logprobs" member only when the option is set, so earlier reports keep their layout. The encrypted-model and greedy-head tests only need the new success check, since their first output line is unchanged.